Diskette images made in an image folder carry no volume label. They also have no guarantee of a serial number that is unique within the folder, so DOS and emulators cannot reliably tell the diskettes of a run apart. Making a diskette should accept a volume label to write. Each new image should get a serial that no other image in its folder already has.

Today Platform::MakeDiskette takes only a root. On an image folder, ImageRoutingPlatform hands it to ImageDrive::MakeDiskette, and SystemPlatform always refuses with "makes no diskettes of its own". No label reaches the image, and nothing can read a volume's label back. I am adding a label parameter to the virtual rather than a separate labelling call, because the label belongs in the boot sector and root at the moment the image is created. An empty label means no label. Every override has to follow the new signature: PlatformLayer, the routing layer, SystemPlatform (which ignores the label) and FakePlatform, which records the labels it is given. Callers change too, including this Windows test, which passes an empty label. Its expectation is unchanged: "a:\\" and the folder root still fail.

For reading back, I am adding a VolumeLabel virtual that returns nothing by default and passes through the layers. On image drives it goes to the current image's Label(), and VolumeSerial goes to its Serial(). A test should check three things across a run and an earlier run in the same folder: the serials are distinct, the label appears in both the boot sector and the root as minfo and mlabel read them, and fsck.fat finds nothing to fix.